Three of the every-host link tests (the one where changes made in the host's own calls reach it later, the host's program change having the host read every value, and a restore after its program keeping the state's tweak) each open with the same setup: link the plug-in, have it pass the host's edits on, set it up at 48 kHz, start processing, and build and fill a stereo block. The copies can drift apart, and they bury what each test is about. I want that setup said once in the fixture and the tests to read from their real first step, with no change in what they check.

Today each of the three tests links the plug-in and calls `passEdits(HostEdits::kPassedOn)`. It asserts `setup(48000.0)` and `start()` both return `kResultOk`, then builds a local `AudioBlock<float> block(2, 2, kBlock)` and fills its input with 0.1f. Everything after that plays that local block: the `settle` lambda and its latency check in the first test, the per-program loop and the `reference` plugin in the second, and the `reopened` plugin and its `keepsTheTweak` lambda in the third. The six lines are word for word the same in all three, so the shared state is effectively "a linked plug-in, passing edits on, playing at 48 kHz".

I'll put that into a protected helper on `LinkTest`, next to `link()` and `dropController()`, and call it `startPlaying()`. The catch is that it uses `ASSERT_EQ`, and gtest's fatal assertions only return from the function they sit in. So a failed `setup` or `start` would end the helper but leave the test running against a plug-in that never started. Each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. The helper must also return void for `ASSERT_*` to compile, which rules out having it hand back the block.

That is why the block becomes a fixture member, `played`, built as `{2, 2, kBlock}` beside `module` and `plugin`. The helper only fills it. As a member it outlives every lambda that captures by reference, and the other plugin instances can play it too: `reference.run` and `reopened.run` take the same block, as they took the local one before. The input is the same 0.1f fill either way, so sharing it changes nothing they see. I'll name it for what it is, the block the plug-in plays. A generic `block` would be easy to confuse in a test that drives two plugins.

I considered moving all of this into a `SetUp` override on `EveryHost`. Not every test in that suite wants a started plug-in that passes edits on; the latency and program-change tests shown set things up in their own order. A `SetUp` would force that state on all of them or need a second fixture class. An opt-in helper keeps each test's order of setup visible. For tests that never call the helper, the member block simply stays unfilled and unused, which costs nothing. I still need to confirm that `kBlock` is declared before the fixture so the member initializer compiles. I also need to check that `AudioBlock`'s brace initialization picks the same three-argument constructor the parenthesized form did, rather than some initializer-list overload.

The renaming inside the tests is mechanical: every `block` becomes `played`, including the `process` call after `selectProgram(7)` that carries the program change to the processor. Nothing else in the bodies should change. The first test still settles with `run(played, 20)`, and the second still runs four blocks between idles.

No new test is needed, since nothing the tests assert changes. What pins this down is that the existing tests pass unchanged for every host case. If `setup` or `start` fails, the test must stop at the wrapped call instead of running on. On the Windows side, the module-handle and window-class lookups repeated across two test files are also moving behind `libraryHolding` and `windowClassRegistered`. Those tests should also keep passing unchanged.